Kestrix gives scripts and users nothing to go on from the command line. "kestrix --help" and "kestrix --version" do not print usage or a version. An unknown "--" option is not reported. The console upload ("file -L port") always exits with 0, even when the port never opens or no chip answers, so a makefile cannot tell a good upload from a failed one. The goal is that help and version print to the console without opening a window, that unknown options get a clear complaint, and that the exit status shows what went wrong.

Today main parses the arguments and then either calls ConsoleMode or WindowMode, and nothing else. ConsoleMode returns 1 only if the embedded images fail to load. Otherwise it calls RunConsoleUpload, which returns void, and then returns 0, so UploadFile's result is thrown away. WindowMode also returns a bare 1 when the images fail. With no handling for "--" arguments, something like "--help" probably ends up taken as a settings file name and opens the window.

I'll have ParseCommandLine fill in a request (run, usage, version, unknown option) plus the offending argument. I'll settle it in main before either mode starts, so help and version never create a QApplication or touch the port. Any argument starting with "--" counts as an option wherever it stands, and the first one decides. That covers "f.binary -L --help" and a bare "--". A settings file with such a name then has to be written "./--name". The alternative, honouring options only as the first argument, would leave "my.ini --version" silently opening the window. An unknown option prints the complaint and the usage text to stderr and returns its own status. The usage text lists the exit statuses so scripts can find them.

RunConsoleUpload has to return an int mapped from UploadOutcome. A lost port and an unopened port share one code. The fallback after the switch covers out-of-range values. The 1 in both modes becomes the named cannot-start constant. Tests should pin the parse table: "-h" as the port, "--version" after a file, "--x" as the autoload, bare "--", first-one-decides, "./--name", and single-dash names that stay as ordinary names. A test of ConsoleExitStatus for each outcome would be worth adding too.